When a transfer fails because the serial port cannot be opened or the terminal never answers, the message says too little. For a busy port it does not say which program holds it. For a silent terminal, "Time out!" gives no hint of what to check. The user needs to see the port, the cause and the fix so they can recover without guessing. This should work the same from the command line and the desktop window.

Today the port-opening code reduces a failure to one string. explainOpenFailure produces text for a port that would not open, and explainCradleFailure produces text for a port with no cradle. That text goes into a detail field on PortOpening and on TransferOutcome. A time-out carries nothing beyond the message id. I want structured advice instead: a value that travels with the outcome, that the CLI's reportFailure appends after the detail, and that the desktop shows in its error box. So PortOpening gets an advice member in place of detail, and TransferOutcome gains one as well. The cancelled outcome in runExchange then needs a third empty member. The old explain functions go away. Callers flatten the advice with adviceText, and openFailureAdvice replaces explainOpenFailure.

In this serial-port test I update the two call sites that use the old function. For the busy case I also check that the advice names the holding process. Here that process is the test program itself, so the test can expect "(process <getpid()>)", which needs unistd.h. The test should also keep checking that "dialout" does not appear, because a busy port is not a permission problem. The missing-device test still looks for the port name in the advice text.